When a device's name looks like markup, its tray tooltip shows the name as written but wraps it badly. A long name breaks in the middle of words instead of at spaces. The tooltip should keep the name's tags, spaces and line breaks as written, and wrap only between words, as plain text would.

Today plainToolTip passes text through unchanged when Qt::mightBeRichText says it is plain. Otherwise it returns Qt::convertFromPlainText. That keeps the tags visible and the lines intact, but it turns every space into a no-break space. A tooltip word-wraps what it takes for rich text, so a long name with no breakable space gets split inside its words. I could try to post-process the converted output and swap the no-break spaces back. That would rely on the converter's exact output, which I'd rather not do. Instead I'll build the markup myself: markupEscaped text inside a paragraph styled white-space:pre-wrap. That keeps runs of spaces and line breaks as written, at the same size, and still lets a line break at a space.

The plain case stays untouched, and the header comment needs to describe the new contract. The test helper has to stop flattening a no-break space into a space. Reading the document's raw text lets shownByLabel catch a no-break space as a wrong character. The tooltip test should go further. With the tooltip narrowed to its widest word, the lines it shows must match the lines of the same text laid out as plain text.